Logging a QString line to the session log is done by hand in many places: some files define their own local helper, others convert to UTF-8 and check gEnvironment inline, and at least one call site skips the check. One shared way to log QString text is wanted, so that every caller gets the same null handling and the duplicated code goes away.

In CBrevantoWindow::EndWithSession, when the document is modified and either is not our own trusted file or SaveToFile fails, the code logs that the changes were not saved. The gEnvironment check is folded into the outer condition, and the message is converted with toUtf8().constData() by hand. Several other files each carry a private LogLine(QString) in an anonymous namespace that does the same check and conversion. ShowAlert calls gEnvironment->LogLine with no null check at all. I am giving CEnvironment's file a single free LogLine(const QString&) that checks gEnvironment and converts to UTF-8. Each local copy goes, and the inline calls use the shared function.

In EndWithSession, the condition becomes just the save test, and the null check moves into the helper. Without an environment, SaveToFile is still attempted as before and nothing is logged. The Message Monitor file has its own LogLine that writes to stderr. That would clash with the shared name, so I rename it to TellOnStandardError, keeping its output on standard error and out of the program's log. Tests should pin down two things: the "were not saved: the session ended" message still reaches the log with the curly quotes intact, and the shared helper does nothing when gEnvironment is null.